On the customer list, pressing Enter in the search box should run the search and leave the cursor in the box. Today the window's Enter-moves-to-next-field rule still acts there, so the focus jumps away. Users then have to click back before refining the search.

At present TfrmKelvoCrm2 overrides eventFilter and, for a Return or Enter KeyPress on pnlCustomerListTop->edtFilter2, returns false. That does not stop the event; it only skips TfrmModNormalChild::eventFilter. The window's key rules probably sit elsewhere too, so they still see the press and move the focus on. TCustomerPage already filters edtFilter2, recording keys on press and searching on release via SearchKeyReleased. So the fix belongs there. On a Return or Enter press, still record the key in keysDown_ and then swallow the press by returning true. The release stays unswallowed, so the search still runs.

To get ahead of the window's rules, I plan to install the page as an application-wide event filter in a small WatchSearchKeys method. Application filters run before object filters, and later-installed ones run first. So I call it from FormShow, once the window's rules are in place. Every event then passes through the page's filter, but it returns to QFrame::eventFilter for anything other than edtFilter2, so the cost is small.

The window's eventFilter override and its declaration are then dead and should go. The test should check, after a Return click on another server, both the search result and that edtFilter2 still has focus.